A map file can have a header that passes every size limit of the format and still needs more memory than the machine has. Ten layers of 20000 × 20000 pixels is one example. Loading such a file today starts allocating grids and layer images and fails deep inside, or exhausts the machine. A damaged file that claims many large layers also has its layer images built on the side thread even after the rows have failed. The load should refuse such a map up front with a clear message that names the size, how much memory it needs, and how much is available. Loading should also stop quickly once the rows fail.

CheckHeader rejects a map only against fixed format limits, such as the product of pixel width, pixel height and layer count against kMaxMapLayerPixels. It never compares the total against this machine's memory. A file inside those limits can ask for tens of gigabytes, and we find out only when allocation fails. LoadMapFromBytes also runs a std::jthread that builds every layer image while the main thread reads the pixel rows, cell rows and doors. Its lambda takes no stop token, so when ReadPixelRows throws on a damaged file, the jthread destructor waits for all remaining LoadLayerTexture calls to finish. The existing comment simply accepts that.

In CheckHeader I will add a second check after the format limit. It estimates the need from the layer count, the pixel width and height, and the cell count, which is Width times Height as int64_t. It compares that against a machine limit from the memory helpers in map/file/map_memory.h. The message follows the existing pattern: the size text, the layer count, then "needs X of memory; Y are available" with both amounts formatted by MemoryText. Doing this in CheckHeader means nothing is allocated and the target document stays untouched. The alternative is catching std::bad_alloc later, which would leave a half-built document and might never fire under overcommit.

For the thread, I will have the lambda take a std::stop_token and check stop_requested() in the loop condition. If the rows throw, the jthread destructor requests a stop and then joins, so at most the image in progress gets finished. On success I will call textures.join() explicitly, so the images are complete before textureFailure is examined. The comments will describe this new behaviour.

A test should set a 16 GiB limit and load a header of 10 layers at 200 × 200 cells of 100 pixels. It should check the exact message, "needs 19.4 GiB of memory; 16.0 GiB are available", and that the map is unchanged. A small map should still load under a 1 MiB limit. Resetting the limit with 0 should restore a real machine value. MapMemoryNeed(2, 10, 10, 4) should come out as 5 × 100 × 4 + 4, which fixes the formula in place.